Collapsing an edge in the two-step smooth reconstruction can corrupt the mesh. The only guard is the link condition, and the Euler operators run without any check of their results. At a border vertex, next to a non-triangle face, or at a vertex where two fans meet, the collapse stops half way or leaves merged faces. Such collapses should be refused, and a refused collapse must leave the model unchanged.

Right now CollapseEdge checks only CanCollapseEdge. It then calls LKef twice and LKev on a CACTEuler and ignores what each one returns. That misses three cases. At a border, the vertex kill cannot get around the vertex. If a face beside e is not a triangle, the merged faces do not come out as triangles. A vertex with two fans, such as two cones meeting at a point, keeps a second fan that still points at the killed vertex. AreJoined's turn loop has a related problem: it can run forever on a non-manifold vertex, so it needs a TurnGuard, and a turn that exceeds the guard counts as a border.

I'll add CanContractEdge to the header. It requires CanCollapseEdge, all four faces beside e to be triangles, and a closed rotation around `gone` that passes through gone's own half-edge. The fan test needs a per-vertex flag. VerticesWithSeveralFans computes it by comparing each vertex's outgoing half-edge count with the rotation count. Computing it for every collapse would cost a full pass over the solid, so RefineInitMesh caches it once, and CollapseEdge falls back to computing it when the cache is empty. ContractEdge wraps the operators, checks each result, and splits merged faces back if a later step refuses. Tests should cover an open icosahedron's border corner, two icosahedra sharing a vertex, and that a refusal leaves the face corners and BrepIsValid unchanged.